In the latency benchmark's Host class, TakeLatencies and TakePulls repeat the same locked swap-and-return logic, differing only in which sample vector they drain. Fold the shared logic into one place so the two accessors stay in step, with no change in behaviour.

Right now TakeLatencies and TakePulls each take _lock, swap their vector (_latencies or _pulls) into a fresh local vector, and return it. The two bodies are copies of each other. If one is later changed, say to reserve capacity or to use a different lock, the other could be left behind. I'll put that body into a single private helper that takes the target vector by reference and still locks _lock for the whole swap. Both public methods then become one-line calls. The private helper has to sit under the existing private: label, so that label moves up above it and the constructor stays private.

Behaviour is unchanged. Each call still returns the samples gathered since the previous call and leaves the member empty, all under the same mutex. A test should check that each accessor returns exactly what was recorded and then an empty vector on the next call. It should also check that draining one series leaves the other untouched.